The document engine interface gains calls for changing the underlying asset, its point value and the refresh interval. The recording engine used in tests must implement them too, so it keeps compiling and tests can check which calls the document makes and with what arguments.

RecordingEngine is a test double for IDocumentEngine. It overrides each call, hands it to Answer with the call's name and a text form of its arguments, and returns the result. IDocumentEngine is getting three new pure virtuals: SetAsset (name, bar resolution, interval, point value), SetPointValue and SetRefreshInterval. CManagedEngine forwards them to its calls. Without overrides, RecordingEngine becomes abstract and the tests no longer build. I follow the existing pattern. Strings go through T, which also covers a null name. Ints go through std::to_string.

The point value is a double, and std::to_string would print it as "1.000000", which makes the recorded text noisy and hard to read. I add a small Number helper that formats with snprintf and "%g", so 1 reads "1" and 0.5 reads "0.5". SetAsset records its arguments with labels ("resolution", "interval", "point value") so the expectations read clearly. Tests should pin down the exact recorded text for each call, including a null asset name and a fractional point value.